The whole-run analysis can report a step as converged when the wall is not in equilibrium. With relaxation 0.5, the bundled strutted wall comes out of step 2 "converged" at 43.6 mm towards the soil with a 78.8 t strut force, where the solution is 2.8 mm and 28.5 t. On a two-clay, dense-sand model with pre-loaded anchors, a slightly stronger sand throws the toe of step 4 out by over 100 mm where a weaker one holds it near 1 mm. A step reported converged must truly satisfy its springs and equilibrium; otherwise it must be reported not converged. Stronger soil must never push the wall further.

Today the iteration stops as soon as an iteration leaves every spring unchanged. Without relaxation that is enough, because each solution is the full answer for the current springs. With relaxation, each solution moves the wall only part of the way. An iteration in which no spring changes can still be well short of the solution, and the step is declared converged anyway. That explains the strutted wall: at relaxation 0.5 it stops early with a displacement and strut force far from the unrelaxed answer. The unit test for IterateStep makes the same point with springs that never reach a limit. There the first iteration changes nothing, yet the relaxed wall stands at only three quarters of the answer.

So the convergence decision has to test the final solution itself: the residual pressure against the tolerance, not just whether the spring states stopped changing. If the residual is within tolerance, the step converged. If the iteration limit comes first, the step goes into NotConvergedSteps with its usual message, and its IterationError is that residual. Loosening the spring-change rule, or dropping relaxation near the end, would still leave a converged label on a state nobody has checked.

The sand case probably has the same root cause, or a close one. Near the toe's failure, the step-4 wall kicks its toe back and forth during iteration. At 36.5 and 36.6 degrees it was reported converged 103 to 106 mm out, while 36.3 held it at about 1 mm. A converged label on an oscillating state is exactly what the final check should catch. I still need to look at whether the engine reaches this model's real solution or now reports the step not converged. The test asks for the former: every friction angle from 36.2 to 36.8 in tenths converges, and the toe stays within 5 mm.

For whole-run tests I wrap IterateStep through RunOptions::AdjustCalls so I can inspect each step as it finishes. I compare NotConvergedSteps before and after the call to learn whether the step converged. When it did, CheckConvergedStep verifies every spring's law and the beam's equilibrium on the final arrays. For the relaxed run I pass a third argument of true; I should confirm what that flag adds to the helper and adjust it if the relaxed case needs a tighter or different check. When a step is reported not converged, its IterationError must exceed the tolerance, so the report is honest both ways. I also require at least one converged step, since relaxation is no failure in itself.

For the sand sweep, I build the model by replacing the soil-3 line "0 37 8000 0 37 8000" with each friction angle on both sides. I assert that the original line exists, so a changed data file fails loudly instead of silently testing nothing. Each run gets its own KADON_MSGLOG and a reset UI service. Where neighbouring angles both converge, the largest displacement must not grow with phi: stronger springs with higher limits cannot push the wall further.

Edge cases: in the sweep, monotonicity is only compared between converged pairs, while convergence itself is asserted separately. I insert the relaxation with "ITERATION 20 0.01 0.5" right after the STEP 1 line, matching the file's CRLF endings. Every step's hook checks that Relaxation really reads back as 0.5, so the test can't pass by ignoring the input.